The command-line tools drive the modem through the GUI's worker thread and then block until it finishes. The write command carries its own copy of the planning logic: it works out which blocks differ, checks that values can be written and reports partial writes. Because that plan runs on another thread, it needs a mutex. The worker also keeps getters that only the commands use. Commands should instead run a job directly and get back a plain result, and the write planning should live in one shared place. The exit codes and messages must stay as they are.

Today WriteCommand::execute builds a JobRequest whose plan lambda runs on MyThread's thread. The lambda saves the backup, computes wanted from file.over(held), and asks held.blocksDifferingFrom(wanted, keepCon) for the blocks. If none differ, it ends with the "already holds" message and succeeds. It then refuses on wanted.firstProblem(blocks), and, when it writes fewer than all the blocks, tells the console how many of the blocks it is writing. Everything it decides goes into locals shared with the main thread, so each access takes planMutex, and the main thread reads them back under that lock after the job ends. The exit code comes from refusal, from worker.journalFailed(), and from a verify failure that calls sayDifferences with worker.settings() and the planned blocks.

The root cause is that the command line reuses the window's thread, which exists for the GUI. Because of that, the command needs a lock it has no real use for, and MyThread needs detectedConnection, journalEntry and journalFailed only so commands can fish results out of it. Worse, the job already writes the journal and verifies, yet the command decides the block set and the value check by itself. A second front end would have to copy that code.

My plan is to run the job on the calling thread through ModemJob with report and traffic hooks. ModemCommand::runJob will return the JobOutcome by value: it informs the console of the last word and says it again when quiet and the job failed. readModem and the detect command will then take their results from the outcome (settings, detectedConnection) instead of from a worker. The write plan shrinks to the backup, the record (file.over(held)), a request to send only differing blocks, and the "already holds" text. The job takes over choosing the blocks, refusing unwritable values, and, when verify fails, reporting the record, what it read back, and the indices that differ. With no second thread, the mutex and the locals under it go away. Only a backupFailed flag stays, since the command must still tell a failed backup apart from other failures.

I considered keeping MyThread and merely moving the logic into it. That would keep the lock and the per-result getters, and the getters are exactly the coupling I want to remove. A plain value return is simpler, and the ordering of traffic and messages holds for free because everything now runs on one thread.

Several cases need care. A failed backup must still return BadInput with nothing sent. A refused value, now reported by the job as a failure kind, must also give BadInput, and so must a journal that fails before or after the write. Verify differences should be named only when the failure is the verify kind, using the differing list rather than recomputing it from blocks. Settings already held must still succeed with their message. The "Writing N of the M blocks" notice now belongs in the job, so I have to make sure it lands there, because the command no longer prints it. sayDifferences takes the list of indices instead of blocks. I also have to check that the GUI no longer calls the three MyThread getters I am removing.

Tests should pin each exit path: backup failure, refused value, journal failure, and an already-held file that succeeds without writing. A verify mismatch must print the differing fields. Detect must print the connection found, and readModem must return settings only on success. The last word should reach the console exactly once in normal mode and be said on failure in quiet mode.